When the tool prints a site's text to a terminal (find matches, check findings, replace summaries), any control characters in that text are written out raw. Escape sequences, bells, NULs and carriage returns or newlines inside a tag or a text can change how the terminal behaves or split one output line into several. Human-readable output should instead show each control character visibly as a \xNN escape. JSON output should keep the real text.

Today every text-mode printer converts with Cp1252ToUtf8. That function maps each byte to its code point and writes it as UTF-8, so ESC, BEL, NUL, CR, LF, TAB and DEL come through unchanged. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D deliberately become C1 controls so that byte strings round-trip, which means they come through too. I'll add Cp1252ToTerminalText next to it. It writes \x plus two lowercase hex digits for any code point below 0x20 or in 0x7F..0x9F. Everything else still goes to AppendUtf8.

The test must be on the code point, not the byte. 0x80 maps to the euro sign and must print as that letter, while 0x9D must print as \x9d. A backslash passes through as itself. I'll then switch FindingsText, RunReplace and the text branch of RunFind to the new function. The JSON record in RunFind keeps Cp1252ToUtf8, because the JSON encoder escapes controls itself. The tests should pin down each control class, the euro and accented letters, NUL in the middle of a string, and a find line whose trailing CR shows as \x0d.